Today the UI test helpers can type only plain characters into a date box, and they send them to the focused widget exactly as written. That means a test cannot reproduce what a user does with the keyboard beyond plain characters. It cannot press Home, Backspace, Tab or Return, select everything with Ctrl+A, or paste a date from the clipboard. As a result, there are no tests for the cases where a date typed whole, pasted, or half-deleted must be read correctly or refused.

Tests need a small script notation for typing into whichever control has the focus. It should support named keys, Ctrl and Alt shortcuts, and pasting, so that date boxes can be tested the way users really use them.

At the moment `typeIntoDate` reaches the date box, either with Tab or with a click on a part, and then calls `QTest::keyClicks` on the focus widget with the keys string. Every character goes through literally. The new tests need more than that. They have to type "{Home}03/04/1998", press Backspace so a year is left with three digits, select with Ctrl+A, and paste. The last one matters because a paste gets past the key filter. So I am adding a general `ui::keys(script)`, and `typeIntoDate` will delegate to it.

The script parser is simple. A `{` that has a matching `}` starts a token. Anything else, including a stray `{` with no closing brace, is sent as a single character. Named keys come from a static hash. Backtab is handled on its own because it needs the Shift modifier. "Paste=" puts the rest of the token on the clipboard and presses Ctrl+V. "Ctrl+X" and "Alt+X" are recognised only at their exact lengths of six and five characters, and the letter is lowercased to a char for `keyClick`. An unknown token throws `ControlError` naming it, so a typo fails loudly instead of typing nothing. I look up the focus widget again before each step, because Tab or Return can move the focus mid-script. If no widget has the focus, I throw rather than dereference null. I call `processEvents` after each key in braces, so focus changes and paste handling settle before the next key arrives.

The header comment for `typeIntoDate` needs to say it types "as ui::keys does", and `keys` needs its own description of the notation. The tests should cover several things: dates typed whole in en_GB, en_US and de_DE order with various separators, a paste, Backspace then Ctrl+A and a retype, and refusal of "31/02/1999" and of a three-digit year, with the quoted message and the focus kept in the box. The date-box sweep also has to press Tab before checking the year, since the box reads what was typed as it is left.